When a conversion run stops at a failing mailbox, it still syncs the target folder, but if that folder sync also fails, the failure is dropped. The result then lists outputs as converted whose names may vanish at a power cut. The run should report the folder-sync failure in that case, as it does at the end of a run.

In RunPlanUnguarded, the `stop` lambda settles earlier work, then calls `sync_folder()` and ignores what it returns. The reasoning behind that was that the run has already failed and a second failure would hide the first. But on a disk whose journal has been aborted, a failed folder sync means the outputs before the failing mailbox, which the result lists in `converted`, may not keep their names after a power cut. That is worse than the mailbox failure, because the run would claim work as done that is not durable. So I will let a failing `sync_folder()` replace the failure, matching what happens at the end of a run, and update the comment above it.

The unit test should use a file layer whose SyncFolder always fails with EROFS. The plan has two sources. The check passes, and then I remove the second source so the run fails at mailbox b. The test should assert that the reported step is kSyncFolder, that the error is EROFS, and that exactly one output is still listed. The real-fault test on thin ext4 also needs to allow for a folder-failed outcome and check which outputs survive on a copied image.